The table-driven test loops in the Cp1252, ini-file, open/save dialog and time/date format tests name the standard initializer_list template explicitly before their case tables. That adds noise and depends on a standard header the tests may not include themselves. I want each table written so every row plainly reads as a Case, with the same cases and the same checks as before.

Today the loop in EachMalformedUtf8ByteBecomesAQuestionMark iterates over `std::initializer_list<Case>{...}` whose rows are bare braces. The explicit type is only there because bare inner braces cannot be deduced on their own. If each row is written as `Case{...}`, a range-for over the braced list deduces an initializer_list of Case by itself. The rows then say what they are, and the loop no longer names the template. That probably also removes the need to rely on `<initializer_list>` coming in through another header. The same pattern appears in the IniFile, OpenSaveDialog and CTid tests, so I am changing them all the same way to keep them consistent. The alternative is a named array or vector declared before the loop. That would add a variable per test for no gain.

The rows must stay exactly the same. Deduction only works when every element has the same type, and it does here because every row is `Case{...}`. The backing array lives for the whole loop, so the references into it stay valid. Rows that rely on default members, such as the ini rows that leave out the buffer size, still aggregate-initialise the same way. The byte strings, the embedded-NUL strings built with the `s` suffix and `std::nullopt` rows keep their values. Behaviour does not change. The Cp1252 test still primes `replaced` with 99 and compares the text and the count together, tagged with `c.name`. The existing expectations remain the check, and a build and test run across the touched files is enough.